Stores that grow with a network take their memory in blocks, and the 2 MiB blocks are asked to be huge pages from the start. A store that has only just begun its first huge block therefore holds the whole 2 MiB even when it has written a handful of records, and its resident count reports this. The unreached end of the block being filled should take no memory and should count only by the pages actually reached. Full blocks should still get the huge-page speedup for walks over large networks.

At present, allocateStoreBlock advises MADV_HUGEPAGE on every 2 MiB block as soon as it is made. BlockList::residentBytes rounds what the last block has reached up to a whole huge page when that block is huge, and up to a system page otherwise. The small-footprint intent breaks in the fill phase: with huge pages on, the first write into a fresh huge block can fault in all 2 MiB. The comments in store_blocks.h admit this ("short of a huge page, which is whole").

My fix is to fill each huge block in small pages and only ask for a huge page once it is full. When allocating, I explicitly mark the block MADV_NOHUGEPAGE, so a system default of "always" does not take the whole block early. In nextRecord, when the last block is full and is huge, I first advise MADV_HUGEPAGE on it. If that is accepted, I ask for MADV_COLLAPSE, which collapses the block synchronously on recent kernels. Where the headers lack the name, I use the raw value 25. Either call may be refused, and the block works the same. I considered keeping the huge page from the start and simply counting it, but that is the waste I want gone. residentBytes can then always round by systemPageBytes(). Full blocks still count whole, because they are fully reached.

The test has to pin three things down. In a freshly started huge block, residentBytes is smallBytes plus one system page. Once that block fills and the next begins, the count becomes smallBytes plus a huge page plus one system page, and the next block is again aligned to 2 MiB. Records must also keep their values across the collapse, so I write a distinct value into each record, create another block's worth of records, and check the written values again. The test name also drops "Pages".